The tests build their service steps by hand, copying a row's number, display name, key, action and question into the test. Nothing ties those copies to the real catalogue or planner. If a catalogue row changes, or the planner plans it differently, the tests still pass on stale data. I want the tests to take their rows from the program's own plan for a profile, so they check what actually ships.

Today the test helper `testing::planned(step, answers)` takes a hand-written `ServiceStep` and builds a `PlannedRow` from it. It sets `inProfile`, calls `performedAction`, fills `commands` or `leftAlone` from `effectOf`, and sets `mode`. That is a second copy of the planner's logic, and it runs on data the test typed in. The key-quoting test and the question-dependent test each declare their own steps for "Ati HotKey Poller" and "Spooler". The runner tests and the two-log tests do the same, or call `profileSteps` without going through the plan. I will change the helper to take a `Profile`, a service key and optional answers. It finds the key's index in `catalogueKeys(Lists::Designed)` and returns `planRow(inputsForOtherMachines(...), index)`. An unknown key throws rather than quietly planning something else.

In this file the hand-built Ati step goes away. The expected log lines stay unchanged, so they now pin the real catalogue number, name and action: "3.2:Ati HotKey Poller:禁用" under Automatic, and "42:Print Spooler:…" under Prompted. I need to check that the Prompted plan really asks the printer question for Spooler and turns it into manual when the answer is exactly -1. Otherwise the expected text will no longer match. The local `step` used by `performedAction` stays hand-built, so I should confirm its number and name still agree with the catalogue. `runSteps` becomes `runPlanned` over rows that are already planned.